Matrices that are rank-deficient, or whose non-singular block is not where the determinant-based Hermite roads look, miss the fast path today. They fall back to slow step-by-step elimination. We want these handled through their independent rows, so large rank-deficient inputs get their Hermite form quickly too.

The header for this file already holds the square, wide and tall Hermite roads, which rely on p-adic lifting with a determinant d of a non-singular block. Handling a rank-deficient matrix through its rank profile, as the new by_rank_profile in the normal-form file intends with rank_split and rank_join, needs one more primitive here. That primitive computes d b^-T w for several small integer vectors w at once, against a square b with d = |det b| > 0. I add scaled_solutions. It converts b's entries to int64 with small_value, builds one Duals object, and solves each w with it, so the setup cost is paid once. The stated reach is entries of b below 2^56 and of w below 2^20.

It returns false, rather than asserting, in these cases: b is not square or empty, d is zero, an entry will not fit, Duals is not ready, or some w has the wrong length. The caller then falls back to the ordinary steps. The header needs cstdint and vector. A test should compare the result with d times the exact b^-T w on small matrices, and should cover each false case.